The path policy leaves two gaps. First, several common credential files are not treated as sensitive: a .env file with two or more suffixes (such as .env.production.local), .netrc, .git-credentials, the Docker client config.json, .npmrc, .pypirc and the GitHub CLI hosts file. Second, the program's own process entries under /proc, which expose its environment (including the tunnel credential) and its open files, can still be reached. This holds especially in non-strict mode or when /proc itself is confirmed. Both should be out of reach in every mode and under every spelling of the path, while ordinary /proc entries stay readable.

Today the sensitive-file list covers .ssh, the key file names, .env with at most one suffix, and Keychains. The .env pattern ends in an optional single group before the anchor, so ".env.local.bak" and ".env.production.local" match nothing. The test table confirms this by expecting -1 for the former. The test checks the index of the first pattern that matches, so I add new patterns only at the end. That leaves every existing case on its current index. ".env.local.bak" moves from -1 to the new two-or-more-suffix pattern. A path like "/home/u/.ssh/.netrc" still reports 0, because the .ssh rule comes first.

I want the new entries tight enough not to swallow neighbours. The Docker rule is anchored to config.json, so daemon.json in the same directory stays unmatched. The gh rule is anchored to hosts.yml (or .yaml), so config.yml stays unmatched. I keep .netrc, .git-credentials, .npmrc and .pypirc unanchored, like the key-name rule. Every rule stays case-insensitive and accepts either separator. The production list has to change the same way. The test's copy only mirrors it.

The /proc problem is different in kind, because a pattern list cannot cover it. The program's environ is reachable as /proc/self, /proc/thread-self, /proc/<pid>, /proc/<tid> of any of its threads, and /proc/<pid>/task/<tid>. It can also be reached through spellings with doubled slashes, "." and "..", and through a workspace symlink. So the policy probably has to resolve the path and compare against the process's own ids, not match text. In strict mode a user can confirm /proc outright. In non-strict mode the filesystem root is open anyway. Both modes have to refuse, so the check cannot be a consequence of the allowed-roots list.

Refusing at check time is also not enough. A handle accepted for a harmless workspace name can be re-pointed at the entry before it is read. The handle that RootFor hands back for /proc probably sits on "/", as the test comment suggests, and lets a caller name "proc/<pid>/environ" directly. So the file-access layer itself has to refuse these entries when it opens them, and return EACCES. The other changes in the file-access layer, which refuse pipes, sockets and devices, probably sit close to where this check goes.

The test has to pin each route down. It starts a second thread and keeps it alive with a mutex and condition variable until the end, so its tid is a live /proc entry. It then loops over strict mode with /proc confirmed and non-strict mode. For every spelling, Allowed is false, ProtectedPath is true (except for the workspace link, which only resolves there), and RootFor fails with kPathRefused. /proc/cpuinfo stays allowed, so I know the fence is narrow. Next it covers the flipped link: RootFor succeeds on a link to file.txt, I replace the link with a relative path to /proc/self/environ, and the read must fail with EACCES. Last, both the pid and the self spelling through the /proc handle must fail with EACCES. The thread is released and joined before the test ends.

Needing a thread id means including sys/syscall.h for SYS_gettid under __linux__, plus mutex and condition_variable. Elsewhere the test skips, since there is no process filesystem to exercise.